The test helper that writes a bare Group 3 stream just concatenates each page's coded strip, with nothing marking where one page ends and the next begins. Real fax transmissions end every page with Return To Control. The fixtures should look like that, so that page splitting and end-of-page handling in bare-stream readers are actually exercised.

Today `WriteBareStream` writes a scratch TIFF through `WriteTiff`, walks its directories, reads strip 0 of each page with `TIFFReadRawStrip`, and writes those bytes straight to the output file. The result has no end-of-page signal. Any reader of these fixtures has to infer page breaks some other way, which is not what a fax machine produces.

I want to write an RTC right after each page's strip, inside the same loop and guarded by the same `ok` chain so a failed write still fails the helper. RTC is six consecutive EOLs. Stored as a fixed nine-byte table, it sits on byte boundaries. If a strip ends mid-byte, the leading zero bits act as fill before the first EOL, which Group 3 allows. I am doing this in the writer rather than asking readers to tolerate a missing terminator, because the point is realistic input.

This fixed table is the one-dimensional form. Under 2D coding each EOL should carry a tag bit, so I still need to check which `Coding` values reach this helper. I also need to update the comment to say that each page ends with RTC.

A test should confirm that decoding a multi-page bare stream finds the right number of pages and that each page's content matches.